Every dialog builds its buttons and bottom button row by hand. Each one creates a push button, sets its object name, turns off auto-default, then adds a stretch and the buttons. The copies drift apart in small ways. The set-host dialog should use the same shared way of building buttons as the other dialogs, so the button rows behave alike everywhere.

Today FrmSetHost creates CmdCancel with a caption, sets its object name and turns off auto-default. It then makes a QHBoxLayout, adds a stretch and adds CmdOK and CmdCancel in that order. The same steps repeat in FrmFind, FrmLine, FrmInput and FrmSetMyInfo, with small differences such as addStretch(1) against addStretch(). I am moving these forms onto the shared MakeButton and ButtonRow helpers from app/buttonrow.h. Here that means adding the include and replacing the layout code with ButtonRow({CmdOK, CmdCancel}).

CmdOK keeps its own construction because it calls setDefault(true), and a helper that turns off auto-default is the wrong fit for the default button. Its caption, object name and default flag stay as they are. FrmFind keeps CmdOK the same way. The cancel button is created here without a parent, as before, and is probably reparented when the layout is installed. That is worth confirming in the helper. A test should check that CmdCancel still has the object name "CmdCancel", its caption and autoDefault false. It should also check that Enter still triggers CmdOK, and that the row is right-aligned with OK before Cancel.